The goalkeeper's back-pass reading is wrong in several ways. A team-mate's tackle at the ball is missed when it barely changes the ball's course, although the referee counts it as his touch. A touch of unknown side before a fast ball toward our goal is always taken as an opponent's, even when only team-mates could have reached it. After an opponent's touch that was only guessed, the goalie's own kick still lets him catch. A team-mate standing beside the ball at our restart frees the taker. The keeper should refuse any catch the model cannot justify, because an illegal catch costs a free kick.

Today `othersTouch` reads a team-mate's touch only from a heard pass or from a change in the ball's motion. `noteKicker` turns a touch of unknown side into `LastKicker::kOther` whenever the ball then runs fast for the own goal's mouth. `someoneMayHaveTouched` takes a bool that either adds opponents to team-mates or leaves them out. The kOwn case promotes the goalie's own kick to `kOwnAfterOther` after any `kOther`, and that includes the `kOther` set by inference in the kNone case. In `noteTaker`, any touch at a player's feet, `!away`, ends `taker_bound`.

Each gap allows a catch the referee may call a back pass. A team-mate's tackle that leaves the ball's way nearly unchanged shows no change, so it reads as kNone, and a later inferred opponent touch then permits the catch. An inferred "opponent's shot" can come from a team-mate's kick with an opponent merely standing close, and that opponent's sight may show no tackle mark. Because inferred and seen opponent touches share `kOther`, the goalie's own kick after a guess counts as a kick after an opponent, and it is a back pass whenever the guess was wrong. A change seen with nobody at the ball after a team-mate's kick can also be only the estimate settling, yet today it overwrites `kMine`.

I keep inference, because it is what allows catches of real shots. I add a separate `kOtherInferred` that `CatchIsBackPass` treats like `kOther`, but the kOwn case never promotes it to `kOwnAfterOther`. The bool argument becomes a three-way `Reach` (mates, all, opponents), since I now need an opponents-only trace. To judge the cycle of the change, I record in `noteLook` who stood at the ball in the previous look: whether an opponent had it in kick reach, which named opponents were within tackle reach, and whether any unnamed player was. Each team-mate's tackle mark is recorded as well. `noteLook` runs after `othersTouch`, so that function sees the previous look. `opponentCouldHaveTouched` accepts an opponent at the ball only if he had it in kick reach, or was within tackle reach and now shows a tackle mark, or his mark is not known.

The edge cases are these. The server keeps a tackle mark for the cycles the tackle holds the player, so a mark already seen is no new tackle. I treat a mark as new when the previous sight showed none, or when that sight was more than `kTackleMarkCycles` ago. If the previous look is not from `LastCycle()`, or the ball is not seen now, the code falls back to tracing with `Reach::kOpponents`. Players numbered 67 and above count as unknown side and keep a touch possible. Loops stop at `Field::kTeamList`, and named opponents at the ball are capped at 11. When `kSomebody` is read away from any player while `lastkicker` is `kMine`, I keep `kMine` and clear `unknown_touch_time`.

For the taker, a touch at another player's feet now frees him only when `touchToldFromOwnKick` holds. That means a pass heard since `LastCycle()`, or a kick found more than `kMotionShows` cycles after his own kick. For a touch read away from the ball, the trace uses `Reach::kAll`. Other changes follow from this. `noteKicker` gains the `away` flag, the header gets the new enum value and declarations, and the test world's seen objects must carry the tackle mark.

Tests should cover the following cases. A team-mate's kick beside an opponent, then settling with nobody seen, still refuses the catch. A ball leaving a team-mate's feet for goal with an opponent beside him refuses the catch when he has no mark and allows it when he has one. The goalie's own kick after an inferred touch refuses the catch. A team-mate's tackle with the ball's way unchanged refuses it, and the same mark seen again is not a new touch. The goalie decision should still catch on `kOtherInferred`.